Processes that load a COM module with thread-local storage and later unload it can crash or read garbage when something walks the threads' TLS afterwards. The leak checker run at exit is one such case. Loading through the runtime and through regsvr should keep working, with no reads of unmapped memory.

Today moduleEntry opens a module with dlopen using RTLD_NOW | RTLD_LOCAL, so once the last reference goes away the library can really be unmapped. The regsvr tool opens modules with the same flags. If the module has thread-local storage, glibc keeps a thread's dynamic TLS entry for it even after unload. Anything that later walks every thread's TLS reads memory that is no longer mapped. The leak checker at exit does this.

I could try to find and clear those TLS entries before unloading, but glibc gives no clean hook for that. Adding RTLD_NODELETE keeps the mapping for the life of the process. CoFreeUnusedLibraries can still drop an idle module from its bookkeeping, and a later load finds the same mapping. Registering a module through regsvr needs the same flag. A test should load and free a TLS-using module, then run the leak check at exit without faults.